The form registry that loads, finds and unloads windows by name lives under the player's window folder, in the global namespace. It is not specific to the player window, though. Other parts of the program, such as the search and queue windows, the exit menu and start-up, all depend on it. Keeping it there ties shared infrastructure to one feature folder and leaves a generic name like `Forms` in the global namespace. The registry should sit with the other core pieces and be reached through the core namespace, with its behaviour unchanged, so every caller and test keeps working.

Today every window in the player goes through `Forms`, which the code includes as player/window/Forms.h and uses unqualified. It offers `Forms::Load<T>()`, `Forms::IfLoaded<T>()`, `Forms::IsLoaded(name)` and `Forms::Loaded()`. `frmMain::Form_Load` calls it to create the hit panel, the bar, the playlist and the type-ahead overlay, hiding the hit panel and the playlist. The tests call it to check which forms exist and in what order they were loaded. Nothing about the registry is tied to the player window. Its placement is a historical accident, not a design choice. Other code already reaches into core through the `core::` namespace (`core::Guard`, `core::Conn()`, `core::ProgramTitle()`), so the registry is the odd one out.

I want the header under core, with the class inside namespace `core`. I considered keeping a forwarding header at the old path with a using-declaration. That would shrink the change, but it would also let new code keep reaching for the old location and the unqualified name. The point of the move is to make the dependency honest. So I'd rather update every include and every call site to `core::Forms` directly. The compiler will flag anything I miss, because the old header disappears.

That means touching frmMain's Form_Load and every other source that loads forms, plus the fixtures and test files: the player window tests, the key map tests, the start-up tests and the exit menu tests. Those are the ones I know about. Any other file that includes player/window/Forms.h still needs a look, and a search for the old include path and for bare `Forms::` will find them. The build file probably lists the header and source under player/window and has to point at core instead. If core is a separate library target, the registry must not pull in anything from player, so I need to check its own includes. Since it works with QWidget-derived forms by name and type, it should depend only on Qt.

One subtlety is template lookup. `Load<T>` and `IfLoaded<T>` are templates, so their definitions move with the header. Within namespace `core`, any helper they call by unqualified name must also be in `core` or be qualified. Otherwise a call site outside the namespace could fail to compile. Code already inside `core` could write `Forms::` unqualified, but I'll use the full name everywhere for consistency.

The tests should pin down that behaviour is identical after the move. Form_Load must still load frmPlayListHit before frmBarMusicControl, then frmPlayList, then frmFindMusicTV, as seen through `core::Forms::Loaded()`. IsLoaded must go false after a form unloads, as with frmHelp's OK button and the exit menu's quit path. IfLoaded must return null for forms that are absent. The existing tests already assert all of this, so switching them to the qualified name and keeping their expectations is the right check.